When reading a manifest attribute from a jar fails because the archive is missing, has no manifest, or is not a zip, the error text does not say which archive was meant. With several jars in play, users cannot tell which one to fix. These errors should name the archive's path.

Today read_jar_manifest_attribute throws an errors::InstallerError whose message carries only the underlying cause, such as "No such file or directory", "No such file", or "Not a zip archive". The test checks only for that substring. When an install touches many jars, an error without the path leaves the user guessing. I want the open, the manifest lookup and the zip check to put the full archive path into the message, probably by wrapping the error where the archive is opened.

The UTF-8 failure is different. It comes from decoding the stream, probably deeper than the place where the path is known, so I am not committing to the path there. In the BrokenArchivesFail table I will add a names_file flag per case. For the three archive-level failures the test will require (dir / file).string() to appear in the message. For the not-utf8 case it will keep checking only for the cause text.